The Help menu's Contents, Search, Using Help and "on the web" commands still just report that they are not yet implemented. Users get no help from inside the program. The first three should open the program's help window at the contents, the search and the page on using help. The web command should open the program's web site in the user's browser, and if no browser can be started the user should get a clear error.

Right now the constructor of THelpCommands loops over HelpTopics, HelpSearch, HelpHelp and HelpWeb and registers NotYetImplemented for each of them. Only SysInfo and About do any real work. There is now a help window singleton with entry points for contents, search and a named page, so the first three commands can call THelpWindow::Instance() directly in their lambdas without capturing anything. Going through the singleton rather than creating a window for each command keeps one help window open. That matches what the dialogs' Help buttons and F1 do, since they probably show pages in that same window. For "Using Help" I point ShowPage at "using-help.html". That page has to exist in the help content, which still needs a check.

The web command gets its own member, OnHelpWeb, declared in the header. It takes the address from ProgramVersion().WebAddress, converts it with FromModelText, and hands it to QDesktopServices::openUrl. The call can fail when there is no browser or no handler is registered. In that case I report an error through ShowMessage, parented to window_, naming the address, with an empty detail string. This needs QDesktopServices, QUrl and the message box header. The VUtility include seems to have been there only for NotYetImplemented, so it can probably go. Tests should check that Contents, Search and Using Help each show the help window at the expected page. The browser launch is awkward to test, so it may need to be left alone.